The tray source file holds more than its name says. Besides answering whether the desktop offers a notification area, it defines frmMain's own tray handlers: the activation hookup, the double-click show and the context-click menu. That spreads the main window's behaviour across unrelated files. The tray file should only answer the availability question, with the window's tray reactions living alongside the rest of frmMain. Behaviour must not change.

The file defines NotificationAreaAvailable and SetNotificationAreaAvailable around a cached optional answer. It also defines frmMain::SetUpTrayIcon and frmMain::TrayIconActivated, and for those it pulls in FrmMain.h, QApplication, QCursor, QMenu and QAction. SetUpTrayIcon first disconnects any earlier activated connection, so repeated setup does not stack handlers. TrayIconActivated works as follows. A double click shows the window only if it is not visible, and a minimized but visible window is left alone. A context click returns early while QApplication::activeModalWidget() is set. Otherwise it builds the tray popup and opens ui_.popupMenu.menu at the cursor.

I am moving both member functions unchanged into the frmMain source that already handles show, hide and unload. The other option was keeping a tray-specific part of frmMain here, but that is the coupling I want to remove. After the move this file needs only QSystemTrayIcon, and its header comment should narrow to match. The receiving file needs QApplication, QCursor and QMenu. BuildTrayPopup still needs a home and probably needs a look. Tests should confirm three things: a double click on a visible window does nothing, a context click under a modal dialog opens no menu, and calling SetUpTrayIcon twice still fires the handler only once.